The file list holds every entry of a folder as a separate ListedFile, each with its own name and display string. In folders with a million files, reading, filtering, sorting and re-reading after a rename or attribute command cost too much memory and time. The list should hold such folders compactly while callers still get each entry's name and details.

Today FileList::read takes a FolderListing from m_fileSystem.listFiles, runs filterAndSort over its QList<ListedFile>, and hands the result to the model. entry(row) returns a const reference into that list. Because every ListedFile owns a QByteArray and a QString, a huge folder means millions of small allocations, and the Linux reader already packs names into one buffer only to unpack them again.

I'll make the model keep a FileTable of packed names and records. The listing comes from a new listFileTable, and setFolder/read take the packed FolderTable. entry can no longer hand out a reference, so it returns a ListedFile built on demand. I'll add entryName, which returns a QByteArrayView that stays valid only until the list is read again, and an entries() accessor for callers that want the whole table. selectedNamesInOrder uses entryName to avoid building a display string per row. Callers that kept the old reference need a look, since it now points at a temporary.

An unreadable folder must still show empty, now as an empty FileTable. Tests should check that entry(row) and entryName(row) agree with the old results after filtering and sorting, and that the default listFileTable matches listFiles.